When the browser is installed somewhere the user cannot write, such as a protected program folder, favorites have nowhere to live. The window still opens and goes home, but the favorites path points into the unwritable program folder, so no file ever gets created and adding a favorite cannot work. Favorites should fall back to a per-user data folder when the program folder cannot be written. If neither place can be written, the user should be told once, naming both folders, and the favorites commands should answer with the usual error box instead of failing silently.

Today Form_Load sets FavoritesFilePath to the program folder's Path() plus "/Favorites.txt" with no check. The existing test builds a program folder beneath a plain file, so no folder can be created there. It then asserts that this very path is chosen and that the file does not exist. That records the problem rather than a fix. Favorites are tied to the install location, and nothing handles an install location that is read-only.

I want AppInfo to offer a DataPath() for a per-user folder, and the choice of location to move into a small helper, Favorites::favoritesFilePath(programFolder, dataFolder). The program folder still comes first, so a portable setup that already works keeps its file. A Favorites.txt that already exists decides by itself whether it is a writable file. If it is missing, the folder must be a writable directory. Otherwise the helper creates the data folder with mkpath and applies the same check there. If both fail, it returns an empty string. I keep this rule out of the window so it can be tested on its own and so the window only reacts to the result. An empty path means "nowhere". Form_Load then shows one message naming both folders with native separators. ReadFavoritesList returns early with an empty list instead of trying to read "".

Other code has to follow. The fake AppInfo gets a dataPath field, defaulting to a "user-data" folder under its path. The failing AppInfo stub needs a DataPath override. The favorites commands probably need a look so that an empty path fails through their normal error box, and the existing file-creation step in Form_Load should be checked for how it handles an empty path.

The test becomes data-driven. In the first row, the program folder is blocked but the data folder is writable. The path must then be dataPath plus "/Favorites.txt", the file must exist, and there must be no prompts. In the second row, the data folder also sits under the blocker. The path must be empty and exactly one prompt must mention dataPath. A later Form_Activate must not add a prompt. Clicking cmdAddFavorite must then yield a second prompt that starts with "cmdAddFavorite_Click\r\n". In both rows the window still goes home and mnuGo stays enabled.